Code that opens one of the launcher's small dialog windows, such as the text window, has no way to learn when the player closes it. It needs a notification when the window goes, so that it can drop its handle and stop feeding the window lines after it is gone.

Each small dialog carries a DialogState: its actions, the character question's answer callback, and whether its owner was disabled. When the window reaches WM_NCDESTROY, the dialog procedure re-enables the owner and brings it to the foreground. Nothing outside learns that the window is gone. A caller holding the HWND, for example one appending lines through AppendTextWindowLines, could then act on a dead window. Polling IsWindow from a timer would be clumsy. I could subclass the dialog, but the state struct already exists to hold per-window callbacks, so a closed callback belongs there.

I'll add an optional std::function to DialogState and a WhenDialogCloses(window, closed) setter that stores it via StateOf. It does nothing if the window has no state. In WM_NCDESTROY I call the callback before re-enabling the owner, while the state is still valid. The callback must not expect the window to still be usable. The header needs the declaration. A test should open a dialog, register the callback, close the dialog, and check that the callback fires exactly once.